Choosing a model by clicking an entry in the open drop-down list of the model combo is not covered by any test. That path may run the model selection more than once and send extra writes to the port. A mouse pick from the list should act exactly like any other single choice of model. It should produce one write, the right entry and index, and the matching panels and steps on screen.

The existing tests probably choose models through helpers such as `h.ChooseModel`, which likely set the combo's index directly. That skips the popup path, where Qt can emit several signals for one pick: `activated`, the text variant and `currentIndexChanged`. If the form listens to more than one of these, a single click runs the selection twice. That would double the data writes and redo the layout. Testing the helper path again would not catch it. The test has to drive the real popup. It calls `showPopup` on `h.form.ModelCombo`, waits with `QTRY_VERIFY` until the view is visible, and scrolls entry 24 into view, since the list is long. It moves the mouse onto the entry so it is hovered, then clicks its centre in the viewport. This needs the `QComboBox` and `QAbstractItemView` headers.

After the click, the popup should close. I wait for that too, because hiding may be asynchronous. The test clears the port log after startup so only the pick's output counts. The writes must then read exactly "0", a single write. `currentText` must match `CatalogueDisplayTexts().at(24)`, and `ModelComboListIndex` must be 24. I wrap that in `int{}` because its type is probably not plain int. The parallel panels must show, including `SScommand[6]`. If the test exposes a duplicate run, the form's signal wiring still needs a look, so that only one signal drives the selection.